Interrupted or partly failed receive runs can still store the same mail twice. On a server without UIDL, the next run after an interruption only warns that duplicates may come, and then stores everything again. When a box cannot be synced, its mails stay on the server, but the next run stores them a second time. With "keep on server" off, a damaged seen-list means every listed mail is fetched and stored again. An empty ID or password read from a broken account file can overwrite the good one. The lost-list question and the no-UIDL notice repeat on every run. Each mail should be stored once, and each question asked once.

At present, recovering from an interrupted run depends on UIDL. When `m_uniqueIds` is empty, `recoverInterruptedRun` posts `kRecoveryUnavailable` and returns. `noteInJournal` then only begins the journal and writes no lines, so every waiting mail is stored again. A second gap is unsynced boxes. When a box fails its sync, `deleteStoredMails` calls `keepOnServer`. But `closeSession` clears the journal whenever nothing failed to delete and the run is not leaving mail. The next run therefore has no record of mails that are already in their boxes. Recovery makes it worse: if `syncReceivingBoxes` fails there, the function returns early and every waiting mail is fetched again.

For the no-UIDL case I will give each mail an identity. With UIDL it stays the UIDL. Without UIDL it becomes a digest of the header and body as the server sent them. This identity goes into `noteStoring`, and the journal now always begins. Recovery can then read `storedIds` in both cases. Without UIDL the stored set goes into a multiset, because the same mail can sit on the server twice, and one journal line should match exactly one mail. `receiveMail` computes the identity once it has fetched the mail. If a matching entry is taken, the mail counts as recovered. It is marked for deletion only if the interrupted run's boxes synced; otherwise it is counted as kept on the server. Either way it is not stored. I could skip fetching these mails, but the digest can only be computed from the fetched bytes, so fetching is the price. A recovery message goes out after the deletions, and only when digest recovery actually happened. An unreadable journal still posts `kRecoveryUnavailable` when there is no UIDL.

For unsynced boxes, a new `keepUnsynced` counts the mail in both `keptOnServer` and a new `notSynced`. It records the first failure text and sets a flag saying the journal must outlive this run. The close and the seen-list save both check that flag before clearing the journal. `reportStoreFailures` reports `kBoxNotSynced` with the count, replacing the generic store failure. In UIDL recovery, a failed sync no longer returns early. Stored mails are still marked as stored earlier, but they are only deleted when the boxes synced.

The seen-list has three smaller problems. First, with the option off, an unreadable list silently allows duplicates. `deleteListedMails` will ask through `chooseAfterLoss` when mail is waiting, and it will return false on cancel, which `applySeenList` passes on. Second, the user's answer is never persisted. A chosen list may equal the one read and also carry the read state, so `saveSeenList` skips the write. A flag set in `chooseAfterLoss` forces the rewrite, even when the list ends up empty. Third, the no-UIDL notice cannot be remembered in a list that cannot be read. A flag owned by `ReceiveSession` and passed by reference limits it to once per program run. I will also record the write status in the outcome.

For the account, `execute` will only write back an account whose ID and password are both non-empty. The caller should read the file once and skip the write back when the read fails. That belongs to the caller.

Other pieces must follow. `ReceiveOutcome` needs `notSynced` and probably a seen-list save status. `MessageKind` needs `kBoxNotSynced`. The journal's `storedIds` must accept digests, and that still needs a look. Tests should pin down several cases. An unsynced box keeps its mail, reports one `kBoxNotSynced`, and the next run stores nothing and deletes both mails. A no-UIDL interruption recovers three mails and stores only the new one. An empty password never replaces the stored one.